TIFF pages with transparency come out wrong. Colour images whose alpha is stored unassociated, and any image with associated alpha, look darker than they should wherever they are partly transparent, as if they had been laid on white twice. Separately, 16-bit CMYK TIFFs do not open at all. Partly transparent pixels should be composited onto white exactly once, whatever the file's alpha convention and whether it is colour or grey. 16-bit CMYK files in strips, whether interleaved or in separate planes, should load as colour pages, with each ink converted at full precision.

Today LoadRgba reads everything through TIFFRGBAImageGet and then treats every pixel as unassociated: each channel becomes (c·a + 255·(255 − a)) / 255. That is right only when the colour values in the raster have not already been scaled by alpha. As far as I understand libtiff, it premultiplies colour itself whenever the file's alpha is unassociated, and passes associated alpha through as stored. Grey with alpha, however, comes through as the file has it. So for unassociated colour, and for associated alpha of any kind, the current formula multiplies by alpha a second time, and semi-transparent areas come out too dark. The division also truncates rather than rounds.

The fix is to decide, before TIFFRGBAImageEnd releases the image, whether the raster is premultiplied. It is premultiplied when image.alpha is EXTRASAMPLE_ASSOCALPHA, or when it is EXTRASAMPLE_UNASSALPHA and the photometric is not MINISWHITE or MINISBLACK. For premultiplied values the composite over white is simply c + 255 − a, clamped to 255 in case a file's colour exceeds its alpha. For straight values I keep the existing formula and add 127 before dividing so it rounds. A small lambda applied to R, G and B keeps the 24-bit, 8-bit and 1-bit writers below it unchanged. I could have tried to undo libtiff's premultiplication and then composite as before, but that divides by alpha, loses precision, and still applies alpha twice in spirit. Compositing the premultiplied values directly is exact.

The second problem is that 16-bit CMYK fails outright, because libtiff's RGBA reader refuses it. Routing it through LoadRgba with some flag would not help. Instead LoadCurrent picks a separate path when the photometric is PHOTOMETRIC_SEPARATED, bps is 16, spp is at least 4, and the ink set is CMYK. I read the ink set with TIFFGetFieldDefaulted, starting from INKSET_CMYK, so a file without the tag still counts. Anything else still goes to LoadDirect or LoadRgba as before.

The new loader reads scanlines and supports strips only; a tiled file returns PX_ERR_UNSUPPORTED rather than producing garbage. For PLANARCONFIG_SEPARATE it keeps four row buffers and reads sample planes 0 to 3. For contiguous data it keeps one buffer and indexes it by x·spp + s, so any extra samples beyond the four inks, alpha included, are skipped. Before reading, I check that TIFFScanlineSize covers width × 2 bytes per plane, or width × 2 × spp when contiguous, and report PX_ERR_CORRUPT otherwise. Any failed scanline read is also corrupt. Each ink is taken as value / 65535, and the output channel is round(255 · (1 − ink) · (1 − K)). This rounds once at the end, rather than cutting to 8 bits first and compounding the error.

The loader writes three bytes per pixel, so it assumes the page was created at 24 bits. I still need to confirm that the Layout depth for separated 16-bit data is 24, and that l.direct is false for it so this branch is actually reached. I am also relying on libtiff returning 16-bit samples in host byte order from TIFFReadScanline, which I believe it does. The row buffers are sized with (scan + 1) / 2 so an odd scanline size still fits.

Tests should pin down several cases. An RGBA file with unassociated alpha at half coverage should give the single-composite value, not a darker one. The same pixel stored as associated alpha should give the same result. A grey-plus-alpha file should be checked in both conventions. A 16-bit CMYK file in both contiguous and planar layouts should match known RGB values, including pure K and a mix of inks with K. A tiled 16-bit CMYK file should be reported as unsupported.